An ad picture whose body begins as a format the toolkit cannot read (a GIF, say), served without end, is not refused at its first bytes. It should be: the load should fail with ads::ErrorNotAPicture right away, not wait out the load's time limit.

The ad failure cases already expect ads::ErrorNotAPicture for an image/png body that is really HTML. That body is short and ends, so deciding after the whole body arrives is enough. A body that keeps coming, like the fixture server's repeatEvery answers, never ends. The load then probably runs until its time is out and fails with a timeout-like error, not "not a picture". The fetcher is gaining a look at a body's first bytes: setFirstBytesCheck, which ends a refused fetch with URLErrorCannotDecodeContentData and no body. The ad loader should use that check, probably mapping the refusal to ErrorNotAPicture. I prefer this to a shorter timeout because it decides from content, not from waiting.

The test case serves "GIF89a" plus 4096 spaces, repeated every 200 ms as image/png. It pins that the ad load ends with ads::ErrorDomain and ErrorNotAPicture. The comment should say it stops at the first bytes, long before the load's time is out. The existing HTML case still has to pass. Answers with status 300 or more keep their own status error and are not judged by their first bytes.